When database recovery is interrupted, for example by a crash or a forced quit, it can leave a hidden header copy sitting next to the recovered file. Nothing ever cleans it up, and it can be a large file. The copy should be recorded in the program folder while it exists, so that leftovers from an interrupted run can be found and removed at the next start.

Today `recoverDatabase` makes a `QTemporaryFile` named `.header.XXXXXX` in the folder of `into`, writes the re-headed pages into it, and points the sqlite3 recovery at it. `QTemporaryFile` removes the file only when it is destroyed normally. If the process dies, the copy stays beside the output and nothing knows it is there. The project has a `files::TemporaryFile` helper for this. It creates a temporary file beside a target path and records it in a program folder while it exists, and `files::removeLeftTemporaries` cleans up what is left in that folder. I'll switch to it. That means `recoverDatabase` needs a `records` folder parameter, and I'll document it in the header. `create` returns an error string, which goes straight into `r.error` with an early return. I then open a plain `QFile` on `made.path()` in ReadWrite mode, so the existing `copyFailed` handling and the copy loop stay the same.

Callers have to pass the folder. The recovery test passes its temporary dir, and callers in the repair flow probably pass the program folder. Cleanup at startup is presumably a separate piece that calls `removeLeftTemporaries`, and it still needs a look. Tests should pin down that recovery still finds every row when given a records folder. Ideally they should also check that no copy or record remains afterwards.